Every socket object carries a fixed lookup buffer of a little over a kilobyte inline. It exists only to receive the host entry from an asynchronous name or address lookup. Most sockets never resolve a name, so this inflates every instance for nothing. That adds up in applications that keep many connections open. The socket should only pay for lookup storage once it actually starts a forward or reverse DNS lookup. Lookups, cancellation and result handling must behave exactly as they do today.

Right now the class holds an inline, max-aligned array of 1025 chars as LookupBuffer_. StartDnsLookup and StartReverseDnsLookup pass it, with sizeof, to SocketApi_WSAAsyncGetHostByName or SocketApi_WSAAsyncGetHostByAddr. The library writes the HOSTENT there on this thread. HandleHostByNameMessage and HandleHostByAddrMessage then memcpy a HOSTENT out of it. That array is part of every socket whether or not a lookup ever happens. Other fields in the class are being trimmed for idle sockets too, such as the send queue becoming a list so that an empty one holds nothing.

I'll turn the buffer into a std::unique_ptr<char[]> and name its size as a class constant, LookupBufferSize, with the value 1025 kept. A small helper, LookupStorage, allocates on first call and returns the pointer. Both start functions pass that helper and the constant instead of the array and sizeof. I prefer a lazy unique_ptr over std::vector or std::string because it carries the least overhead when empty and needs no extra bookkeeping. Allocating once and keeping the buffer afterwards means repeated lookups don't churn the heap. Alignment still holds, since new char[] storage is aligned for any fundamental type, which covers the memcpy into HOSTENT.

Edge cases come next. The message handlers use LookupBuffer_.get() directly. That is fine only if a completion message can only arrive after a start has allocated the buffer, which is true because LookupHandle_ comes from the same call. If a stray message ever reached a socket that never looked anything up, get() would be null. CancelLookup probably doesn't touch the buffer, but it still needs a look. The header must drop the inline array and declare the constant, the pointer member and the helper; it already includes <memory>. Tests should check that a fresh socket has no buffer, and that forward and reverse lookups both fill DnsResult_ and DnsResultList_ as before. They should also check that a second lookup reuses the storage.